The plain record types that callers get back from the facade, such as the CIFS share record filled by GetCifsInfo, are declared inside the protocol message headers. Each message header also marks every request and response class as part of the library's exported interface. Anyone who only wants a share, mount, CIFS server, pool or LUN record has to include the XML message machinery, and the exported surface carries classes that outside code should never build or parse. Records should be reachable without the message classes, and the message classes should stop being part of the public surface.

Today this header does two jobs. It declares CelerraCIFSInfo_t, the record returned for each share (name, path, fileSystem, mover, a bool moverIdIsVdm defaulting to false, and the cifsServers list, with clear() resetting by assigning a default instance). It also declares the share request and response classes: the single-share query, the all-shares query, create and delete, plus their replies. Both the struct and every class carry CELERRA_API. The mount-point, mover/CIFS-server and storage-pool headers follow the same pattern with their own records.

The problem is coupling. A CLI command that lists shares only needs CelerraCIFSInfo_t and the facade call, yet it has to include the header that pulls in CelerraXMLMessageReq and CelerraXMLMessageResp. Marking the message classes CELERRA_API also tells the build that ReqCreateCifsShare, RespCifsShareQueryParams and the rest form part of the library's contract. They are wire-format details that only the library's own operations should touch.

I plan to move every record struct into one header, messages/catalogue/CelerraRecords.h, and have each message header include it. That keeps existing includes working, because code that includes the share header still sees CelerraCIFSInfo_t. At the same time, new callers can include just the records. I considered leaving each record in its message header and having callers keep including those. That does nothing about the exported surface. Forward-declaring the records in the facade is also not enough, because callers fill vectors of them by value and need the complete types. With the records in one place, I can drop CELERRA_API from the message classes here and in the sibling headers, and keep the export only where outside code really needs it, which is probably the records and the facade.

The move has to be exact. CelerraCIFSInfo_t keeps moverIdIsVdm as a bool with default false. The mount and CIFS-server records keep theirs as the string "true"/"false" as sent. The pool and LUN records keep their int and int64_t fields and their constructor calling clear(). If I change any field type or default now, every consumer changes behaviour quietly. The CLI, for example, is about to render the share's VDM column as a flag. The clear() semantics must also survive: for the share record that means resetting to a default-constructed value.

Other things need to change alongside this. The mounts, movers/CIFS-server and pool/LUN headers lose their structs in the same way. The share listing in the CLI can move to a per-record ShareJson plus a shared column table and use PrintList, with no change to the column names. Before I remove CELERRA_API from the message classes, I still need to check whether anything outside the library constructs them directly. Tests or tools that link against the shared library are the likely risk, and they would fail to link once the symbols are no longer exported.

Tests should pin down a few things. The records header has to compile on its own without the message headers. A default CelerraCIFSInfo_t has moverIdIsVdm false and empty strings and list, and clear() restores that state after the fields are set. The share list command should print the same columns as before, NAME, PATH, FS, MOVER, VDM and CIFS SERVERS, in that order. Code that goes through the facade alone should build and link against the library without seeing any message class.